The library classifies BIOS files and knows the name to install them under, but it cannot say whether the core will actually pick up a file where it lies. A user with jagcd.bin in the wrong sub-folder, a boot ROM with an odd name, or an image one byte short gets no explanation. The library should predict, from path, name, size and system folder alone, whether the core's own search reads the file, and why or why not, in a sentence or two the user can act on. The prediction must follow the file system's case rules, because the core opens exact paths.

Right now the library holds the core's search names in kCartBootNames and kCdBiosNames, and it uses them to classify a file and to pick an install name. That answers what a file is and what it should be called. It does not answer whether the core reads the file as it already lies, so the settings page cannot tell the user why a BIOS next to their games, or in the wrong folder, never gets used. I want a pure prediction, biosUse, that takes the BiosInfo, the path, the size and the system folder and returns a read flag plus a reason. It must not read the file.

The core's search has three conditions in a fixed order: a fixed set of names, a fixed set of folders, and an exact size. So I add folder lists next to the name lists. kCartBootDirs holds the system folder (the empty entry), "Atari - Jaguar" and "jaguar". kCdBiosDirs adds "Atari - Jaguar CD" and "jaguarcd". I check in that order so the reason names the first thing the user would fix. Model M is a special case. The core reads jagboot_m.rom only from the system folder itself, so that name gets its own branch before the general cart list check. It also gets its own message about sub-folders. A Memory Track image is never read because the core emulates the device through the .srm save. Any other role is simply not read.

I could reuse sameName for the comparisons, but that would be the wrong rule here. The core opens exact paths, so JAGCD.BIN or a JaguarCD folder misses on Linux and hits on Windows. biosSameOnDisk therefore compares exactly, except under _WIN32 where it lowercases. Folders also need normalising before they compare. Backslashes become slashes and trailing slashes go, but a lone "/" has to survive. An empty system folder means the core has nowhere to look, so nothing counts as in a searched folder. The Model M branch tests for that emptiness itself.

A name and size cannot see everything. The core accepts an unrecognised CD BIOS image only when the long at offset $404 lies in $800000-$840000. For an image that is not known I still predict a read, but I add that caveat to the reason. The read reasons should also say when the image matters: a CD BIOS is read for Real BIOS or Auto boots and needs a cartridge boot ROM too, and a boot ROM is read at every start for its Cart BIOS Type and runs under the listed settings. The size message states both the actual and the expected byte counts, using kBiosCdSize and kBiosCartBootSize.

The header gains the two folder arrays and the BiosUse struct, and it documents that biosUse is pure and that an empty system folder reads nothing. The new includes (string, utility) cover to_string and move. Callers on the settings page will probably want to show the reason, and that still needs a look.

Tests should be table-driven on a case-sensitive system. Each CD name should pass in the system folder and in each listed sub-folder, including a "[BIOS] ... Developer CD" name in jaguarcd. A free-form name should fail, and so should an upper-case name. A wrong-case folder, an unrelated folder and an unlisted sub-folder should each fail with the folder reason. A size one byte short should give the exact size message. jagboot_m.rom should pass in the system folder and fail in a sub-folder. The test should also pin the custom boot ROM reasons, Memory Track, and the empty system folder.